IMAGE::draw_circle draws nothing at all once the circle gets large. At about radius 296, or a bit smaller when a ring width is added, the circle no longer fits the shared coverage buffer, and the call returns quietly. A disc, ring or shaded circle of any radius should draw its shape the same way a small one does, and clipping should still apply. A caller has no way to know where this limit lies, so large shapes simply vanish. The tests should stop expecting huge circles to be skipped and should check that they are drawn correctly.

Today draw_circle works in cells at three times pixel resolution. It works out side = 6 * outer + 3 and returns early when side squared reaches MASK_CELLS. Otherwise it clears circle_mask and plots a midpoint circle of radius 3 * outer about the centre cell. For a disc or shade it fills spans. For a ring it runs 3 * ring_width cells inward along the octant's major axis. The existing test pins the cutoff: radius 295 draws, while 296, or 294 with width 4, draws nothing. That cutoff is exactly what I want to remove.

Growing the shared buffer only moves the limit, and a buffer sized for a radius-1000 circle would be wasteful. What needs the whole mask at once is only the layout: each pixel reads its own three cell rows. So the midpoint points get computed once into a vector, and then cells are produced one band of rows at a time. When the full square fits MASK_CELLS, the band is the whole mask in circle_mask, as before. When it does not, a local buffer of 3 * side cells holds the three cell rows of a single pixel row. The per-pixel coverage code then runs against the band. It keeps its present meaning, with an offset for the band's first row.

The early return before mark_dirty has to go, so the dirty rectangle from cut now covers huge circles too. Building a band means that for each stored point I set only the spans or ring runs that fall inside the band's rows, clamping columns as now. A ring of width 0 must still set no cells. The ring run is still capped at v + 1 so it never passes the centre. For small circles the output should match today's exactly. The whole-mask path keeps the same cells, and the mask is still cleared before use.

Edge cases include radii near the old boundary (295 and 296), ring width pushing outer over the limit, a shade at 400, and a disc at 1000 whose centre is offset so that only part of the circle lands in the image. That last case exercises clipping with bands that sit mostly off-image. I would skip building bands for pixel rows outside cut, so cost scales with the visible part.

The old "huge circles draw nothing" test splits off, and the zero-radius, unknown-kind and unset-colour checks stay. A new table test draws each case on a 700×700 image and compares against std::hypot distances. Pixels more than 1.5 inside the outer edge, and outside the inner edge for rings, must be kRed. Pixels more than 1.5 outside the shape must be untouched. The wrong count must be zero per radius, which catches band misalignment or missing rows.